Several source files do not match the project's formatter output. The lambdas passed to one_symbol in get_quote and get_orderbook, and a few long calls and signatures in the broker client, are wrapped differently than the formatter would wrap them. Reformat them so the formatter check passes and future diffs stay free of layout noise.

Today get_quote and get_orderbook pass their lambdas to one_symbol with the parameter list split across two lines and the body squeezed onto the closing line. That is hard to read, and it is not what the formatter produces. The lambdas themselves are fine: each takes BrokerClient&, the symbol string and a Market, and forwards to current_price or order_book. So I change only the layout. The lambda goes on its own continuation line aligned under one_symbol's arguments, with the body on a separate line. The same pass rewraps rate_limited, the prepare_order signature and the token-error assignment in send_order, because each of them is at or over the column limit.

I will not reshape anything beyond what the formatter dictates, for example by pulling the lambdas out into named helpers. That would turn a layout pass into a real code change. Nothing should change at runtime. The string literals, including the Korean messages, must stay byte-identical. The test to pin down is simply the formatter check passing cleanly, plus the existing tool tests still passing unchanged.